Recording a calibration in the confirmation editor leaves the in-use ledger behind. The new 检定日期, 有效日期, result and issuing body must be typed again in the in-use editor. The proposed 有效日期 is also always one year ahead, even for instruments with a shorter or longer 检定周期.

I want an option that proposes 有效日期 from the instrument's own period. I also want a 更新台帐(&U) button that carries the current record into the ledger after showing the old → new values, and a setting that does this on OK. Instruments that are not in use must be refused. The in-use editor that opened the record must keep the update.

Today the record-editor tests pin one default: after Add, the confirmation editor fills 有效日期 with one year minus a day from today, checked at ordinary dates, 1 January and 29 February. The handOver helper builds a TargetInstrument with name, model, maker and class, but no 检定周期. Nothing covers any path from a confirmation record back into the in-use table. The gap is in behaviour, not only in tests. The editor knows one rule for validity, and the only way its result reaches the ledger is by hand.

The editor needs to learn the period. I want it taken from what the in-use editor handed over when the number matches, compared without regard to case, and otherwise read from the in-use table by number. So handOver takes an optional period, where a null string means none is handed over, and addDefaults gains three columns. byPeriod sets options.ValidUntilByPeriod. handedPeriod is the handed-over period. ledgerPeriod is an in-use row inserted under "n-1".

The old rows keep byPeriod off and must still show one year, even with "6" handed over. In "6 months handed over" the ledger says 24, but 2024-09-05 is expected, so the handed value wins. In "from the ledger" nothing is handed over, and the 3 in the ledger row gives 2024-06-05. I expect that lookup to match N-1 against the row stored as "n-1", probably through the database's own case-insensitive comparison. That needs a look if the lookup changes. The repair row turns the option on and expects its defaults unchanged. The date arithmetic is validUntilAfterMonths in core/Dates.h, which this file now includes for the in-use case.

For the button I could have reused the in-use editor's own save path. But the update has to act at once, like a move, and survive Cancel of the confirmation window. It must also use what is typed, not what is saved. updateLedgerButton therefore sets a fixed clock and adds a record. It types the issuing body, number, conclusion and 有效日期, then clicks cmdUpdate. A passed result shows one box listing four "old → new" lines, 状态 included, and writes them all. A declined question leaves the row untouched. A sealed instrument gets the "已经封存" refusal. An impossible date such as 2027-02-30 stops at the 有效日期 complaint with nothing changed. After Cancel, the ledger keeps the new 有效日期 and the confirmation table stays empty.

The harder case is the in-use editor, which holds a working copy of the row. If it then saves or cancels, it could overwrite or roll back the update. inUseEditorKeepsTheUpdate drives the modal confirmation window from a zero-delay timer after cmdValidate. One variant uses the button and then Cancel. Another uses the button after typing a remark. The automatic variant sets options.CertificateUpdatesLedger and presses OK, and its box must say "已按确认记录更新了 1 台". In every variant the in-use editor must show today, the six-month validity and 合格, and the remark must survive. After its own OK or Cancel, N-002 must hold the new values. 备注 is kept only on OK, and N-001 stays at 2021-02-28.

Beyond this file, frmCertificate needs cmdUpdate, setClock and the period lookup, and frmOperation must merge the update into its buffer. The in-use editor's own tests also need a look for the handed-over 检定周期 and the by-period default there.